When the program is installed in a system folder the user cannot write to, it still tries to keep its files next to the executable, and that fails. A portable copy in its own folder should keep working as it does now. An installed copy should store its files in a folder of its own inside the user's data folder.

Today GetAppPath returns the folder of the running executable, worked out by folderOfPath from platform::ExeName(). On Windows it uses the system code page's lead-byte test. Callers append file names to that folder directly. That works for a copy kept in a folder of its own. For an installed program the folder belongs to the system, and writes there are refused. I'll move the current body into a private executableFolder helper and keep it as the first choice whenever platform::canWriteIn reports that folder writable, so portable setups behave exactly as before.

Otherwise I'll ask platform::userDataFolder for a folder named after a new UserFolderName constant and create it with platform::makeFolder. If the data folder comes back empty, or can't be made, I'll fall back to the executable's folder rather than return nothing. The header comment has to say this, and also that the result still ends in a separator. Whether userDataFolder's result ends in the separator needs checking. Tests should cover all three branches: writable executable folder, the data-folder path, and the fallback when creation fails.